The BMP writer and the PNG writer each carry their own copy of the "exactly two colours" rule. An image with exactly two distinct colours is saved as 1-bit, with the darker colour at palette index 0. The two copies already differ in small ways: how they scan, which rounding call computes the grey, and how they build the bits. Any future fix to one can silently skip the other. I want both writers to follow one shared definition of the rule, so they always agree on which colour is darker and how the bits are set. The output BMP users get today should not change.

Today the BMP writer converts the bitmap to kv24RGB through `AsRgb` and scans it for up to three distinct colours. If it finds exactly two, it ranks them with a local `Gray` helper: a 21/71/8 weighted sum divided by 100 and rounded with `std::nearbyint`. When the second colour is darker it swaps the palette order. Each row then sets a bit whenever a pixel's match against `second` differs from `swap`, so the lighter colour gets bit 1. The PNG writer's `TwoColorCopy` does the same job with its own `ColorAt` switch and a `GrayRounded` helper using `std::lrint`. Those are two implementations of one policy. That is why a single shared helper under the common codecs directory makes sense, rather than patching the BMP copy in place.

In the BMP writer I'll call the shared finder on the RGB view, write the palette as dark then light, and fill each row with the shared row routine. The `WriteRows` call and `rowBytes` stay the same. The local `Gray` and the `<cmath>` include then go away. On the PNG side, `ColorAt` becomes a thin wrapper over the shared pixel reader, and `TwoColorCopy` becomes a call to the finder plus the shared copy. It still returns the pair darker first.

The behaviour to preserve includes a tie in grey. There the BMP code keeps the first-seen colour at index 0, and I need to confirm the shared helper breaks ties the same way. A single-colour image and an image with three or more colours must still fall through to the later paths. Tests should pin down several cases. A two-colour image must come out as 1-bit in both BMP and PNG, with the darker colour at index 0 and each bit set correctly. One or three colours must not take this path. Widths that are not a multiple of 8 must leave the trailing bits clear.